The "repeat" fault injection can only resend an answer once. That is not enough to mimic a line that echoes a frame several times. I want a way to have the answer repeated a chosen number of times, each copy spaced by the same delay, with the help text explaining it.

Today setField accepts keys such as parts and connections. Each key is range-checked with the number helper and stored on the Fault. The repeat fault sends the answer once more, ms later (default 100), and later answers queue behind it. I'll add a copies key with the same pattern: range-check it with number(1, 100) and store it in f->copies. A lower bound of 1 means the default behaviour is the current single resend. Fault needs a copies member, probably defaulting to 1, and the code that performs the repeat has to loop over it. Each copy is scheduled ms after the previous one, and later answers wait behind all of them. Those parts still need a look.

I'll rewrite faultHelp's repeat entry to mention copies=N with a default of 1 and the per-copy spacing. Tests should check that copies=0 and copies=101 are rejected, that an omitted copies sends exactly one repeat, and that copies=3 sends three spaced copies ahead of any later answer.